The tempo estimator returns 0 for a real beat that lives in only one or two frequency bands under a loud pad and noise, such as kick and hats with no snare, or a half-time kick and snare. Pad and noise in the other bands dilute its periodicity below the significance threshold. Such loops should be read at their tempo or a relative. Speech over noise and a drumless pad with noise must still give 0.

Today estimateBpm judges significance only on r, the autocorrelation of all band onsets together. The winning comb score has to reach kSignificance standard deviations of the scatter an aperiodic envelope would give, computed Bartlett-style from r over the short lags, and it has to reach kMinComb. When most bands carry only pad and noise, r is an average dominated by aperiodic content, so a clean kick periodicity shrinks and fails the test. I keep the mixed test and add a second route. The strongest periodicity also counts if it stands clear in any one envelope's own autocorrelation, with the firmer floor kMinEnvelopeComb. For this I generalise Comb to take any autocorrelation and factor the variance check into StandsClear.

The firmer floor matters because speech gives strong syllable onsets in one band group. A single band can also show slow beating between pad partials. Neither may become a tempo. I also update the header and top-of-file comments to name speech. Tests should sweep the Sparse and HalfTime styles over several tempos at 22050 and 48000 Hz with a loud pad. They should also add speech over noise and pad-and-noise-without-drums as aperiodic cases. The benchmark probably gains a noisier set too.